The test sources, and the code around them, are formatted by hand and not consistently. Some loops put their body on the same line as the `for`, and some do not. Case tables are packed in different ways: some are aligned into columns, some are crammed several entries per line, some put one entry per line. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. The whole tree, this file included, should follow the project's automatic formatter exactly. Nothing may change in what the code or the tests do.

Today this test file mixes layouts. Several loops put their whole body on the `for` line, in `FormatNombre`, `NormaliseNombre` and `TruncToFirstDigit`. The case tables were laid out by eye. The `LitNombre` strict-form table crams five or so entries per line. The `TruncToFirstDigit` table packs two rows of entries after `cases[] = {`. The calendar table in `Dates` is hand-aligned into two columns. The exponent table in `readsExponentsOnlyWithADigit` has one entry per line. None of this is wrong, but none of it matches what the formatter would produce, so any formatter run rewrites it.

The cause is simply that the formatter was never applied consistently. Its rules, as I read them from the other files touched at the same time, behave the same way everywhere. A loop body goes on its own line even when it is short. A short function body such as `Grid::inside` is expanded. An access specifier like `protected:` is indented by two spaces. A lambda that fits is collapsed onto one line. Long expressions are wrapped at the column limit. Braced case lists are laid out by the formatter's own choice: one entry per line for some, a regular grid for others, such as the three-per-row calendar table and the four-per-row `ConsoleDesktop` cases.

I run the formatter over the file and take its output as it is, rather than hand-tuning each table to look nicer. The hand-aligned two-column date table reads well, and I could try to keep it with formatter-off markers. But then the file would again have islands the tool does not own, which brings back the drift this work is meant to end. The new three-per-row grid is just as legible. Some tables also come out one entry per line and get longer, such as the strict-form `LitNombre` list and `TruncToFirstDigit`. That makes them longer, but adding or removing a case becomes a one-line edit.

The main thing to watch is that nothing changes in meaning. Each table must keep the same entries in the same order, with the same literal values: the `0.999999999999999999L` case, the `2.1L / 10` style expressions, and the `std::nullopt` expectations. The single-statement loops keep a single statement with no braces, so they keep the same scope. The `<< c.expected`, `<< c.text` and `<< static_cast<double>(c.x)` messages must stay attached to the `EXPECT_EQ` in each loop. The `SCOPED_TRACE` loop and the `LitDate` loop are already in the wanted shape and stay as they are. In the other files, the reflowed error-message concatenation must still spell the same text, since adjacent literals just join.

This cannot be done in one file alone. The same pass runs across the sources and tests, and the other files show it: the grid implementation, the console desktop, the report and layout tests, the data-folder tests and the text-fit tests. Doing it all at once keeps later changes free of formatting noise. The formatter configuration probably also needs a look, to confirm that it is the one everyone's editor and any check will pick up.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before with the same number of cases, and that is the real proof that no entry was lost or altered while the tables were reflowed. Running the formatter again in dry-run mode afterwards should report nothing, and that keeps the tree from drifting back.